When the density box is empty, a nonzero static head is quietly treated as no head, because its pressure is the head times the density. The user gets no warning. A box whose number was typed in a density-dependent unit just before the unit list moved is also judged by the wrong unit. The program should refuse in both cases and point the user to the density box, so that the number they typed still counts.

At the moment densityRefusal decides whether a unit lacks the density by looking at unit->currentText(). A unit click may have just moved the list away from the unit the number is actually in. The new unitOfNumber helper reads the unit recorded with the last conversion and falls back to the list's own unit, so I'll use it in densityRefusal and in the message. Static heads have no unit combo, so densityRefusal can't cover them. I'll add headDensityRefusal, which refuses when the head parses to a nonzero number and density is not above 0, plus confirmHeadDensity for callers. confirmFieldDensity already does the refusal, information message and focus on the density box. I'll factor that into a shared confirmDensity helper, and the message text into densityNeededMessage, so the two refusals read alike.

Edge cases are an empty or unparsable head, a head of 0, and any positive density, and all of these must pass. Callers that act on heads still need a look to see where confirmHeadDensity belongs. Tests should check that a head with no density is refused and names both boxes. They should also check that after a unit switch the refusal reflects the number's original unit.